The keyboard focus order code and a few other places (the directory-tree builder, a shape golden test) call the standard library's stable sort directly. We would like every stable sort in the project to go through one shared routine, so that ordering behaviour and resource use do not depend on each toolchain's library. Tab order among widgets and sheets must stay exactly as it is now, including how ties are broken.

ReadingOrder gathers one KeyStop per focusable element, skipping those flagged kKeysAfterPrevious, and inserts each at the front. It stable-sorts the stops by y and then x. Next it walks the list in bands: a band runs from stop i up to, but not including, the first later stop whose y is at or below the middle of stop i. Each band is stable-sorted again by x alone. KeyOrder stable-sorts per-sheet vectors by the y and then x of their first stop. Stability matters in all three sorts, because equal keys must keep their insertion order or tab order would change. The reason for the switch is probably that std::stable_sort may grab a temporary buffer whose size and failure behaviour vary by library.

I will include "H/stablesort.h" and call StableSort with the same iterators and comparators. The other call sites in the directory-tree parser and the shape test get the same swap. I am not writing a local insertion sort here, since one shared routine keeps every caller consistent. Whether StableSort is a true drop-in still needs a look. It must accept random-access iterators built from begin() plus a ptrdiff_t offset, handle empty and single-element ranges, since a band can hold one stop, and move elements cleanly, including whole std::vector<KeyStop> values in KeyOrder.

A test should fix tie order. Two stops with equal y and x must come out in insertion order. Stops within half a height must reorder by x inside their band. Sheets whose first stops match must keep sibling order.